The start-up test loads the palettes and both sprite sheets by hand, so it can drift from what the real start-up does. It should exercise the same loading path the game uses. It should still check that the game sheet holds at least 425 sprites and that the intro sheet adds exactly six.

Right now the ArtInGame start-up test loads gfx/ad.mpl and gfx/game.mpl itself and expects gfx/game.mss to load at index 0. It then loads gfx/ad.mss and keeps the returned index in a local `ad`. It checks `ad` is at least 425 and that SheetSpriteCount minus `ad` is 6. StartUp has its own copy of that sequence, and it also captures the working palettes into AdPalette and GamePalette and sets AdFirstSprite. The test copy skips those steps, so it can pass while the real path is wrong. The spin and mirror code now bounds game-sheet lookups by AdFirstSprite, so AdFirstSprite has to be set the way start-up sets it.

I'm moving the palette and sheet loading into one routine that StartUp and the tests both call. This test then calls it and checks AdFirstSprite directly: at least 425, and exactly six sprites after it. The test loses the explicit check that the game sheet starts at 0. That's acceptable, because the count checks still show the two sheets landed back to back. The graphics fixture should also call the shared routine and assert AdFirstSprite against GameSprite::Count.